The exercise and punishment handlers each carry their own copy of the same rules. They check that the caller is a teacher acting for their own membership in a class (and course, for exercises) this year. They check that only the author or an administrator may change a record. They read an optional description and an optional due date that may not fall before the record's date. The copies already differ in small ways and will drift further. These rules should live in one shared place. Every status code, field name and French message must stay exactly as users see them today.

Today both `create` handlers read `classroomId`, `membershipId` and, for exercises, `courseId` from the body. Each one answers 422 for a missing class or course and 400 for a missing membership. Each then loads the class, calls `requireOwnTeacherMembership`, picks `teachingYear` and asks `teachesClass`, refusing with "Vous n'enseignez pas cette matière dans cette classe." or "Vous n'enseignez pas dans cette classe." Their `readFields` functions repeat the same description handling: absent leaves it unchanged, empty or null clears it, and the limit is 2000 characters. They also repeat the same due-date parsing and ordering check, differing only in the final sentence. Each also has its own author check.

I am moving these into the shared pedagogy helpers next to `teachesClass` and `requireDate`. The teacher check takes a course switch, so one function serves both callers. It hands back the class, the optional course, the membership and the year, because the callers still need all four afterwards: the period check, the student lookup and the insert. The refusal message follows from whether a course was given, so both current texts survive unchanged. The due-date reader takes the "before" message as a parameter. That message is the only part that differs per record type. I considered passing a record noun and building the sentence, but French gender and article agreement make that brittle. The description reader takes the limit, and both callers keep 2000 through its default. The order of checks in the teacher helper keeps the current order, so the same error wins when several are missing.

The shared author check only compares the author with the caller and lets administrators through. The exercise version also called `requireSchoolRoles` with `TeacherRoles`; the punishment version did not. I am writing down in the header that the route has already settled the caller's school roles. Before dropping that call, I still need to confirm that every exercise route reaching `requireAuthor` really has done so. Each module keeps its own thin `requireAuthor` wrapper with its specific message.

Tests should pin the exact messages and fields for each missing input, with and without a course. They should cover the 403 text in both variants. For description and due date, they should check that an absent value keeps the stored one, and that an empty string or null clears it. An invalid date gives 422, and a due date earlier than the date gives 422 with each record's own sentence. The edge case to pin is an update that changes only `date` so it lands after a stored due date: it must still be rejected.